The DSP thread tests depend on timing. They sleep 20 ms and assume the DSP is already deep in its LPS loop. They give up after 2 s. They never check that the DSP loop is actually live before handing it work. On a slow or loaded machine they can fail for no real reason, or pass without testing anything.

There is also a real gap. A host stop, or work handed to the DSP thread, can land after the thread's last check but before an LPS loop starts. The loop does not see it and may run on forever.

The tests should wait for real states, and they should pin down this window.

Right now `SetUp` starts `main_loop` on a thread and returns at once. Most tests then call `start()` and sleep 20 ms, trusting that the DSP is inside its loop by then. The hand-over and snapshot helpers exist only in `DspLpsTest`. Each waits 2 s, and the end check retries 200 times at 10 ms. `ProgramFullOfLoopWordsStillShutsDown` also sleeps 20 ms and expects the stop within 2 s.

None of this is tied to what the DSP is doing. If the sleep ends early, a host stop or handed-over PC lands before the loop starts, and the case tests the plain path instead. There is a second trap. Until the loop lives, `hand_over` runs its work on the caller, so an early hand-over proves nothing about the DSP thread.

My plan is to move the helpers into `DspThreadTest` so every test can use them, along with the helper threads and the teardown that stops the loop before joining them. I will add an `until` that polls every 1 ms against a 30 s deadline. That deadline exists only to stop a hang; every wait is for a state.

`SetUp` will keep handing over work until that work reports the DSP thread's id. `reached(pc)` will take snapshots until PC is at or past a case's `looping` word. For the full-of-loops program, I will wait for the nesting message, since it only appears from the deepest loop. Longer sleeps would just be a bigger guess, and adding test-only signalling inside the DSP would be more intrusive than polling through hand-overs.

The real bug is in how the LPS loop decides whether to go on. It notes the counts of knocks and host stops once it begins. Anything that landed between the thread's check of the execute bit and that moment is then invisible to it.

The thread side is being split into `look()`, which notes the counts, takes pending work and reads the execute bit, and `word()`, which runs the word. The loop will measure against the last look. So I want a test that drives this split by hand on one thread: step the MVI, then look, write PCP from the host, and run the LPS word. The loop must return with PC 2 and LOP 5. A second case stops and then restarts: the loop still ends, and the execute bit ends up set. If the word never returns, I request a stop on `ROLE_DSP1` so the test can finish, and then fail.

The same window has to be tested on the real thread, where I cannot pause between look and word directly. I will set the console output to a pipe filled to the brim while tracing with `DISP_CODE`. A start handed over to the thread happens inside its look. Its next word is the LPS, whose trace line then blocks in `write`.

While it is blocked, the test either clears the execute bit, or hands over a PC of 0x40 and waits for `knocks` to move. Then it drains the pipe. The expected end is PC 2 with LOP 5 and only the LPS line traced, or PC 0x42 with LOP 0 and the END and MVI lines traced.

The pipe helper has some details to get right. It must fill the pipe non-blocking, then make the fd blocking again. It keeps only the first bytes after the filling. The DSP thread has to stop before the console is given back, or a loop that ran on keeps writing.

Two other timeouts also move to the longer deadline: the `wait_stopped` bound and the shutdown bound in `ProgramFullOfLoopWordsStillShutsDown`.